Making an object in a scene arena costs more than it should. Each creation makes two out-of-line calls, one to carve a slot and one to count the object, and both reach into the shared block record rather than staying on the arena handle. Creating many small scene objects is exactly what the arena is for, so the common case should be a pointer bump the compiler can inline. The memory rule must stay the same: every block is freed only once the arena handle and every object made in it are gone, in whichever order that happens.

Today the handle owns a pointer to a heap-allocated `Blocks`, and `Blocks` does everything. It holds the block list, the bump pointers `free_` and `end_`, the next block size, and a reference count `holds_` that starts at 1 for the handle. `slotFor` calls `Blocks::slot`, which grows a block when the room left is smaller than the request, bumps `free_`, and writes the `Blocks*` at the head of the slot. After construction succeeds, `countObject` calls `hold()`. Every object's destruction goes through `giveBack`, which poisons the object and calls `drop()`. The handle's destructor drops its own hold, and the last drop deletes `Blocks`.

The cost comes from where that work lives. The two calls per creation are out of line, and both write to the shared record. Only the handle ever carves slots or counts objects, so the bump pointers and the count of objects made really belong to the handle. I will move `free_`, `end_`, the next block size and a plain `made_` counter onto `SceneArena`. Then `slotFor` can be defined in the header: check the room, bump, store `blocks_` in the slot, and return the address just past that pointer. Counting becomes `++made_`. Growing a block stays out of line in `addBlock`, which takes the larger of the next block size and the request, asks `Blocks::add` for the memory, and doubles the next size. The 4096 minimum moves with it, so the first block is still at least that big.

Without a per-object increment, `Blocks` cannot keep a running hold count. It can count what is given back instead, and learn the total when the handle closes. `closeHandle(made)` records the total and marks the handle closed. `giveBack` increments `givenBack_`. Both then check whether the handle is closed and the two counts are equal, and the record deletes itself when they are. I considered keeping a shared counter and bumping it inline through the pointer, but that still writes to the record on every creation. Counting returns only moves that write to destruction, which has to touch the record anyway to find it.

Edge cases. A handle closed with nothing made passes 0, meets zero returns, and frees at once. While the handle is open, returns can run ahead of the recorded total, which is still 0, so the open flag must be checked first, and it is. If construction throws `bad_alloc`, the slot is used up but `made_` is not bumped, and the no-op placement delete never gives anything back, so the counts stay equal. Any other exception escapes the same way and leaves the counts equal too. A failed block allocation still yields an empty `Ref`. The counters stay plain `long`, as `holds_` was, so cross-thread behaviour is no different from before.

Elsewhere, the forward declaration of `SceneArena` ahead of the detail namespace and the friendship on `ArenaObject` can go, since the handle no longer needs to reach the destructor. Destruction goes only through `release()`. I should confirm nothing else relied on that friendship. The header comment on `Blocks` also needs rewording.

Tests should cover several cases: objects that outlive the handle, a handle that outlives its objects, mixed orders, and a handle that makes nothing, all checked under the address sanitizer for leaks and use-after-free. They should also cover a request larger than the current block and a throwing constructor followed by further creations.